Closing the window while downloads are still running throws away their partial files, so every unfinished download is lost and has to be started again from nothing. Unfinished downloads should be kept across a close and resumed on the next start. The full-load close test still has to hold its time bound and leave no workers running.

Today the heavy-load close test expects zero part files left in the music folder after closing with 500 downloads held open. Downloads are now meant to survive a close: the page saves the unfinished ones to `keptDownloads`, and on the next start it restores them and sweeps away the part files that the kept list does not name, along with those of any entries after the first one that fails to start. So the old assertion of no part files becomes wrong. The workers-running check and the close time bound stay exactly as they are.

In the test I plan to load `fixture.Services().keptDownloads` after the close, gather each entry's `partPath` into a set, and check that the set holds `kDownloads` entries. Every ".part" file in the folder must then be in that set. A count alone would not catch a stray part file with no entry, which a later sweep would silently delete. Checking each file against the list pins down that nothing orphaned is left behind. I still need to confirm that the `partPath` saved in the list compares equal to the path the directory iterator returns, both under the music folder's `Path()`.